Pasting into a text box that types its pastes key by key should type at most 255 characters, however much text is on the clipboard. A large paste should not keep feeding keys into the box beyond that limit. Typing the characters it does keep should also stay cheap.

Right now `TypeText` types the first character inside a zero-delay `QTimer::singleShot`. It then calls itself on `text.mid(1)`. So every step builds a fresh copy of the rest of the string, and a long paste costs quadratic copying. Nothing caps the length either. I'll have a helper, `TypeFrom`, keep the original `QString` and an index. Capturing a `QString` by value is cheap because of implicit sharing. An empty string, or an index past the end, simply returns.

I won't queue all the characters up front in a loop. That would change the ordering: today each character is only queued after the one before it has been typed, so it runs after whatever that character's handlers queued. I want to keep that.

The 255 limit itself probably belongs where the paste is handed to `TypeText`, by clipping the clipboard text first. That paste path still needs a look. The test pastes 1000 'X's with Ctrl+V and waits until the box holds 255 characters. It then runs `DoEvents` and checks the length is still 255, so no stray keys arrive afterwards.